The converter ignores the title and artist already stored in an input file. A file named like "ap-tags.mp4", with a single hyphen and no spaces, gets its artist and title from the file name even when the file carries its own tags. The name should be split on a single hyphen only when the file has no tags of its own, while an explicit "Band - Song" name should still win. Separately, `--info` should report an AAC stream's real channel layout, for example "5.1 AAC" for six channels, rather than only mono or stereo.

Today the command-line converter seems to take artist and title from the output name alone. The FLV converter's convert call receives two plain strings for title and artist, so a file's own metadata has nowhere to go. Naming rules therefore decide everything. A name like "ap-tags" becomes artist "ap" and title "tags" even when the video was already tagged "Own Artist" / "Own Title". That guess is wrong for many ordinary file names that happen to contain a hyphen. The change in the converter core is to pass a tags object (MusicTags::titled) instead of two strings, so the input's own tags can take part in the decision.

The rule I want is a precedence order. A spaced " - " in the name is a deliberate "Artist - Title" and overrides whatever the file carries. A bare single hyphen is only a weak hint and applies only when the file has neither a title nor an artist of its own. Otherwise the file's tags pass through. I prefer this to dropping single-hyphen splitting altogether, because untagged files named that way still deserve a sensible result. In the CLI tests I need a tagged source for this, so initTestCase makes tagged.mp4 from av.mp4 by stream copy with both metadata keys set. Three converts rows then pin the rule. The tagged file with a single-hyphen name keeps "Own Artist" and "Own Title". The untagged av.mp4 with the same name gives "ap" and "tags". The tagged file named "Band - Song" gives "Band" and "Song".

For the info output, the FLV reader now reports an AAC channel configuration instead of a stereo flag, as the converter tests now show with a channels column. The AAC tag flags say stereo 44 kHz whatever the stream actually is, so the count has to come from the AudioSpecificConfig. I add a surround.flv source made from a 48 kHz noise source with six channels encoded as AAC. The expected `--info` text is "5.1 AAC", 16 bit, 48 kHz, with exit code 0.

One small fix in info(): it compares the exit code before the printed text. When the format line is wrong, the test then fails on a bare number and hides the useful part. I compare the output first and the exit code second, so a failure shows the text difference. The existing "not flv" and "missing" rows keep their messages and exit code 1.